The breadcrumb shell sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, the registry header sits in the middle of the shell includes, and QMouseEvent comes before QMenu. Several wrapped statements also break differently from how the formatter would wrap them. The code should be brought into line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file currently lists the registry include after the shell controls headers, even though it sorts first alphabetically. The Qt includes have QMouseEvent ahead of QMenu. In ReadOnlyStartsNoEdit, the release event's constructor arguments are wrapped earlier than the column limit requires. The other breadcrumb files have the same kind of drift: a ternary split across lines, a string list packed in columns, brace placement after case labels, and long std::function aliases. The cause is probably hand edits, or an older formatter setup, that was never rerun over these files. I'm fixing this by running the formatter over the whole breadcrumb area and not by hand-tweaking only the spots that look odd. That way every file agrees with the same rules, and the next formatter run won't churn them again.

Because this is whitespace, ordering and wrapping only, there are edge cases to check. Moving the registry include first must not break anything that relied on include order. That is probably fine, but I should build to confirm it. The reordered mouse and menu headers are independent. No test needs to change in meaning. ReadOnlyStartsNoEdit still sends a press and a release at point (850, 5) and expects EditMode to stay false. The existing suite passing unchanged, together with a clean format check, is what should be pinned down.